Several behaviours around a level's start and end have no tests, and some are easy to get wrong. Pressing Alt+Return (or Ctrl+Return) to switch the display must not also press the button on the result panel. The win panel should show the time, the medal earned and, on the last level, that the campaign is finished. A loss should offer only "Try Again". Each level should open with a title card that fades while play continues. A level with no player should be refused and the menu shown again. A trigger held through a win must not charge or fire in the next level.

The PlayTest fixture already has most of what I need: StartTwoRooms, Start with WriteCampaign and RoomLevel, Win, PressResult, Frames, Broadcast and Logic(). The existing reset-level test shows the style: drive frames, then check state and counters. What is missing is any check of what the result panel says, how it is laid out, or how it answers input. So I add two small helpers that read the panel's widget tree. PanelLines collects the text of each WLabel child under ResultPanel::GetInfo(play.GetPanel()), and it returns nothing for a loss, when there is no info widget. ButtonText reads the first child of ResultPanel::GetButton. With these, the tests compare what is drawn, not some internal flag.

The modifier case matters most to me. Return confirms the panel, and Alt+Return is also the key for switching display mode. If both fire, toggling fullscreen on the win screen skips ahead a level. The test holds SDLK_LALT, then SDLK_LCTRL, presses the result key and checks that the state is still kWon after each. A plain press afterwards must reach kPlaying, which shows the key was only suppressed while a modifier was held. The menu tests get the same guarantee for the quit question.

For the win panel I rely on the two-room campaign's medal limits: gold 1 s, silver 2 s, bronze 3 s. Ninety frames before winning gives a clock near 1.5 s, and I assert that with ASSERT_NEAR so timing drift fails loudly and early. The expected lines are built with Hud::FormatClock and Hud::FormatHundredths, not a literal string, so a change of clock format does not break the test. The lines are "Mission complete", the time, and "Silver medal", with "Next Mission" on the button. On the second level, 300 frames is past bronze, so I expect "No medal", then "Campaign complete!" as the last line and "Continue" on the button. I also check the layout: the info block sits above the button (its mY is greater than the button's top) and stays inside kWindowHeight. The extra campaign line is the thing most likely to push it off screen. Pressing once more must give kCampaignDone.

The title card test uses a second level that contains a briefcase, so the objective changes from TitleCard::kReachExit to TitleCard::kBriefcaseAndExit. The first card must read "One" and include "level 1 of 2". Opacity stays at 1.0 through 119 frames, while Ticks advances by more than 100, which shows the game runs under the card. After 60 more frames the opacity is 0.0. After winning and pressing, the card shows "Two" at full opacity again.

A level whose tilemap holds no player entity should not start. After one frame I expect MainMenuScreen on top, no level in Logic, and a critical log line containing "Level has no player", captured with Tests::LogCapture.

The held-trigger case is the subtle one. I give the player the sound gun, hold space long enough for mGun.mCharge to build, then win and go on. In the new level the gun type must remain kSoundGun, but mCharge, mCharging and mReload must all be reset. Releasing space afterwards must add no ComponentSoundwave over two frames. A release that fired the charge carried over from the last level is exactly the stray shot I want to rule out.